Error codes from the control travel through the scan, channel and reply code as plain ints (and sometimes shorts). So any number can pass for a code, and the low-16-bit narrowing is done ad hoc in more than one place. Codes should have one distinct type end to end. The error texts and numbers in the log must stay exactly as they are today.

Today EventScan::ErrorMessage, errorLine, onError and the failed hook all take an int. The channel relays a short or an int and narrows the int with qint16 itself. Channel::ErrorCode returns a bare int, and processReply takes its status as an int. Nothing stops a stray count or an index from landing where a code belongs. I'm moving all of these to platform::ErrorCode. The conversions go through platform::toErrorCode, and platform::errorNumber gives the number back where text is built, as in the "Communications error #" fallback, and where the reply tests compare numbers. I'm doing this rather than adding another int overload. An overload would keep the loose path alive.

The tests in this file now have to state the type. The error signal's argument is read with value<platform::ErrorCode>() instead of toInt(), which probably means the type is registered with the meta-type system; that needs a check. The message table converts each int case explicitly. The expected strings don't change, and that is the point to pin down. The large-status test should still show that 0x12345 keeps 0x2345.